A program that does not check the keyboard for breaks currently installs no console control handler on Windows. Ctrl+C, Ctrl+Break or closing the console then ends it with STATUS_CONTROL_C_EXIT, a negative status. A break should end such a program at once with status 128 + signal, as on POSIX. A caller should never see a status that could pass for success.

Today Main calls os.WatchBreaks only when program.keyboard_check is set. Otherwise nothing is installed. On POSIX that is fine, because SIGINT and SIGTERM keep their default action and the shell reports 128 + signal. On Windows the system ends the process with STATUS_CONTROL_C_EXIT, a negative status. I want a new Os method that Main calls in the else branch. The Windows version sets a flag and installs the same OnConsoleEvent handler, and the POSIX version does nothing. I would rather keep one handler than write a second one, so OnConsoleEvent checks the flag right after SignalOfConsoleEvent. If the flag is set, it calls ExitProcess with 128 + signal before recording the pending break or waiting its ten seconds.

The flag must live outside the anonymous namespace and be declared extern in this header, beside OnConsoleEvent. The handler's comment also needs updating. Events that SignalOfConsoleEvent maps to 0 still return FALSE. FakeOs and OsWrapper need the new override. A contract test should run each break event through a death test: call the new method, deliver the break, then sleep and _Exit(1). It should assert that the process ends by that break's signal, not by the fallback.